The Upgrade page treats every run the same way. "Upgrade now" starts all ticked devices without honouring the batch guards set on the Setting page. Its confirmation only gives the general 7-minute notice and does not say how the run will be split. A scheduled upgrade also cannot be given a window to finish in. What is wanted: an immediate run that follows the Setting page's guards, a confirmation that says how many devices start at once and how many wait for the first device of their model, and scheduled entries that carry the window's end time chosen in the when-to-upgrade popup.

Today `AskWhen` returns a single int64: 0 for now, a time, or -1 when the popup is cancelled or its image is refused. `Upgrade` feeds a positive time to `ScheduleChecked` and otherwise calls `ConfirmUpgradeNow` and `StartRun`, and `StartRun` calls `control_->StartUpgrade(1)`. Nothing on this page knows about batch guards. The confirmation is just Msg3 with "%s" replaced by "7". So the page needs a way to read the guards, and `AskWhen` needs to return the popup's `Until()` along with the time.

I don't want the page to include the Setting page or depend on it. Instead I add a `SetBatchPolicySource` hook that takes a std::function returning a `BatchPolicy`. I read it when the run starts, not when the hook is installed, so edits made on the Setting page in the meantime count. If no source is set, a default `BatchPolicy{}` is used. I read the policy once in `Upgrade`, and the same value goes to both `ConfirmUpgradeNow` and `StartRun`. That way the plan the user confirms is the plan that runs.

`AskWhen` becomes a small `WhenChoice` struct with Time (default -1) and Until. A default-constructed result then still means "cancelled". `ScheduleChecked` takes `until` so each entry stores its window; an empty Until means no window. `PlanText` collects the ticked rows' models, preferring the table record's ModelName and falling back to the list's model column. It hands them to `PlanBatch` with `CUpgradeManager::kPlaces`.

Other code has to follow: the setup wiring that installs the source, `StartUpgrade`'s new parameter, and the `Until` field on schedule entries. Tests should pin down four things. Cancelling still returns without acting. A scheduled time passes Until through to the saved entries. The confirmation text includes the plan under the supplied policy. `StartRun` receives the same policy that was confirmed.